The test helper that pre-converts in-memory bitmap bytes currently opens a full photo through the format registry and reaches into the reader's variant to find the pre-conversion interface. It should pre-convert the bytes directly through the bitmap pre-conversion path instead, so tests stop depending on how the registry's reader is laid out.

Right now preConvertBitmapBytes calls photoFormatFor("photo.bmp"), opens the buffer and then does std::get<PreConvertedPhoto*> on photo->reading(). That ties the helper to the format lookup by file name and to the variant layout of the reading interface. If the reader for bitmaps ever stops returning a PreConvertedPhoto* in that slot, std::get throws, and the test breaks for reasons unrelated to what it is checking. The only thing the helper really needs is to run pre-conversion on the bytes in place.

So I'll call the bitmap pre-conversion entry point from conversion/bmp/bitmap_pre_conversion.h directly. I'll build a BitmapFile over bitmap.data() and bitmap.size() and pass bitmap.data() as the write target, along with quality, memory and warnings. Once nothing here uses std::get, the <variant> include can go. preConvertBitmapFile probably still goes through the file path and doesn't need to change. I still need to check that the photo_formats include is used elsewhere in this file. Tests should confirm that in-place pre-conversion of the bytes still gives the same output and the same warnings as before.